The lead-in constant used when the recording decoder splits work between two halves is named as if it were tied to GSM 6.10 only. That misdescribes what the number is: how many blocks a fresh decoder runs before the split. It should carry a name that says so, without changing behaviour.

Today DecodeRecordingToPcm splits at `split` blocks and starts a second RangeDecoder at start + split * fullBlockBytes. The lead-in is chosen only when the format tag is kFormatGsm610, as the smaller of five blocks and `split`; every other format gets zero. The comment explains why five blocks are enough: a fresh decoder started five seconds early has caught up with the running state. The constant holding that five is kGsmLeadInBlocks, so the name ties the figure to one codec when it really describes how much lead-in a decoder needs before the split. I rename it kDecodeLeadInBlocks and update its one use. The GSM check stays in the expression that uses the constant, so which formats get a lead-in stays plainly visible where it is decided. This matches other cleanups elsewhere, such as renaming Report to ReportPhoneBookResult.

Nothing changes at run time. The value stays 5, the min with `split` still caps it for short inputs, and non-GSM formats still get no lead-in. Existing tests of split decoding should pass unchanged. I should grep for any other use of the old name in the file and update it too.